Every motion-search package builds its search area from its parameter block with the same seven hand-copied lines, in several files and under several names. Any change to how the area is derived has to be repeated everywhere and could easily drift. One shared conversion should serve every package.

Right now RGBZoomSearchFrame fills a TSearchArea field by field from CurrentY, ReferenceY, Width, HeightMinus16 + 16 and the HalfPel and AlwaysHalfPel flags converted to bool. The same body appears as SearchAreaFromPackageParams for the fast search, as AreaOf in the motion-estimate code, and as a templated AreaOf in the zoom searches. Every parameter block carries those same six fields, so I'll write one template next to TSearchArea, SearchAreaOf, that builds the area from any block.

I prefer a template over overloads per params type, and over having the blocks derive from a common base. The blocks are checked as standard layout, and they keep their own field order, so a base struct is the wrong tool here. After that I delete the local copies, drop the SearchAreaFromPackageParams declaration from its header, and point every caller at the template. The behaviour should not change. Tests should confirm that each package still gives Height as HeightMinus16 + 16, and that a non-zero flag value other than 1 still reads as true.